When exporting My Journal, typing a file name such as "notes.md" or "notes.TXT" while the save dialog still has a different file type selected should produce a file in the format that name implies. Otherwise the file's contents contradict its extension.

Right now exportMyJournal takes the format only from the type index the save dialog reports, clamped into ExportTypes. It then passes the path through withSuffix with that type's suffix. So if someone types "notes.md" while the filter shows another type, the format follows the filter, not the name. I want the name to win when its suffix belongs to one of our types. I will take QFileInfo's suffix, lowercase it, and compare it against every ExportTypes entry. I will also accept "htm" for HTML and "markdown" for Markdown. The dialog's choice stays the fallback when nothing matches, including when there is no suffix at all.

Because the type is now a pointer chosen in a loop, the later uses of type.format and type.suffix become type->format and type->suffix. In the export test, exportAs(out("notes.md"), 0) should parse as Markdown. exportAs(out("notes.TXT"), 1) should parse as plain text, which also checks that an upper-case suffix is matched regardless of case. Both should read back the same expected entries.